Several places work out how many rows a track plays before it ends or loops, and each does it with its own copy of the loop over the track's entries. These copies can drift apart. I want one shared definition, so that the view, song-end detection and the player all agree on track length and on looping.

Right now slotAt walks the track's entries by hand. It stops at endMarker or at trackSlots. If it meets loopMarker it sets loops and breaks. For every other entry it counts that pattern's rows by stepping through slots with rowSlots. findSongEnd does the same walk, but it calls a static patternRows. So the rule that vol and sld take two slots, and the rule for handling a loop, live in two places. I'll expose patternRows and add trackRows(st, track, loops) next to it, declared in the shared header with a short comment. trackRows sets loops to false on entry. slotAt then takes pass and loops from trackRows, and its bounds check and modulo stay as they are. findSongEnd uses it too, and still returns early with end.loops set when a track loops. I'm using an out-parameter rather than a struct because both callers need just the row count plus one flag.

On a related note, the player's track list stops at the first track whose first entry is endMarker. But v.playedTracks comes from playedChannels, so the two can disagree. I'll loop up to playedTracks instead. Tests should check that slotAt returns the same slot as before for a looping track, for a track that ends, and for rows at or past the end of a non-looping track. They should also check that a track with loopMarker as its first entry gives pass 0 and so returns an empty string.